The device host's --exit-after option accepts any finite, non-negative number of seconds. An enormous value is taken as valid and never behaves as the user expects. The option should refuse anything over a day with a clear message. The help text should also document the host's exit status for each outcome, so scripts and test harnesses can tell why a run stopped.

Today parseHostOptions reads --exit-after with strtod and rejects only trailing junk, non-finite values and negatives. Anything else goes into options.exitAfterSeconds, however large. A huge number is probably a typo, or it overflows when later turned into a duration. I want an upper bound right after the existing check, using a named kMaximumExitAfterSeconds (86400, one day) instead of a literal. Writing "at most 86400" in the help keeps it readable. The error is built from the constant cast to int plus the original text the user typed, so the message matches the input exactly. The comparison is strictly greater-than, so exactly 86400 is still accepted. The constant needs declaring somewhere visible to the parser, probably its header, and I should check that any later conversion copes with the full range.

While I'm in hostUsage, I'll add an exit-status section: 0 for --exit-after or a signal, 1 for a missing device home or application folder, 2 for usage errors, 70 for fatal bundle errors, and otherwise the host.exit code (0 to 255, with an invalid one exiting 1). I need to confirm those codes against the main entry point. Tests should pin 86400 as accepted, 86400.5 and 1e300 as rejected with the new message, and negative and non-numeric values as still rejected with the old one.